The table window assembles its whole game itself: it reads the payoff schedules and opens the game history inside its constructor. That makes it awkward to build in tests and benchmarks, and it means the history warning has to be fetched back out of the window afterwards. Start-up should be a separate step that produces a ready table along with the history result. Every caller, including this benchmark of a thousand-game run, should go through that same step.

Right now the benchmark constructs a TableWindow directly with the state, sound player, help viewer, waiter and screen size. It writes the schedules to "cpos.vlr" and removes "Games.vlr" by spelling out the literals. It also presses cells through keno.table().onCellPressed(n, true). Table construction is moving into a shared start-up step, OpenTable, which hands back a StartedTable holding the owned window and the history startup. The TableWindow constructor is also gaining a recorder argument, so the direct construction here stops compiling. The benchmark should take the window from started.table and keep started alive for the rest of the iteration, because the reference depends on it. The file-name constants are leaving the window's anonymous namespace, and the replay tool now uses kGamesFile and kSchedulesFile from HistoryFile.h, so this benchmark should include that header and use them too. That keeps the benchmark deleting exactly the file the history writes.

Cell selection is moving off TableControls and onto the ticket builder. The benchmark should press numbers through keno.tickets().onCellPressed(n), with TicketBuilder.h included. I also need to confirm that TableWindow exposes tickets(). Other callers, such as the help-coverage test and the screenshot tool, switch to OpenTable in the same way. The benchmark should still run a thousand games on a seven-spot ticket after opening the table through OpenTable.